The tests for the setup and emulator windows that listen to a simulated detector each repeat the same setup: a simulator, a GUI harness and a vector of recorded modes, declared separately and wired together. The declaration order matters, because modes can still arrive while the windows close, yet only one test gets it right; the others destroy the vector before the windows. I want that setup in one place where the order is fixed and can't be got wrong. I also want the line-parameter table to read one row per case instead of five parallel columns.

Today every test that needs a listening main window calls a free helper, ListenAndRecord. It takes the GuiHarness, the SimProcess and a std::vector<char> by reference. It binds COM1 to the simulator, starts the main form, waits for ReadyShape to turn green, stops the device's listening loop, installs an OnMode callback that pushes each mode into the vector and then calls ShowMode, and starts listening again. The caller owns all three objects, and that is the weak spot.

eachButtonSendsItsMode declares the vector first and says why: modes after the first still arrive while the windows close, so the vector has to outlive the harness. probeCheckIsFollowedByReady, measurementError and workResultReachesTheMainWindow declare sim, then gui, then modes. Locals are destroyed in reverse order, so in those tests the vector goes first, and the callback, which captured it by reference, can still push into it while the harness tears the windows down. Those three tests are relying on timing.

I want to put the three objects into one struct, named Listening, and do the wiring in its constructor. Members are constructed in declaration order and destroyed in reverse. If I declare modes, then sim, then gui, the harness closes its windows first, the simulator goes next, and the vector goes last, in every test. The comment about outliving the windows then sits on the member where the ordering lives, not in one test. The callback captures this rather than a reference to the vector. Tests that read a lot of gui take a local reference, GuiHarness& gui = on.gui, so their bodies barely change. A fixture in the test class's init and cleanup slots was an option. But eachButtonSendsItsMode is data-driven and the other tests in the class don't need a listening window, so an object each test opts into fits better.

Moving QVERIFY and QTRY_COMPARE from a void function into a constructor keeps their behaviour: on failure they return from the constructor, as they returned from the helper. I'm not making that stricter here. The green colour check uses kGreen instead of a literal QColor. That constant is leaving the main-form test file's anonymous namespace and is also used by the print-protocol test, so it probably has to live in the shared test header, and I need to confirm this file picks it up from there.

For lineParameters_data I'll replace the five columns and the row lambda with one column of a small aggregate, LineRow, holding the file text, the three texts the dialog should show, and the kept speed. The file becomes a std::string, so the toStdString conversion before gui.dir.Write goes away. QTest::addColumn and QFETCH need a type known to the meta-type system, so Q_DECLARE_METATYPE(LineRow) goes after the anonymous namespace at global scope. The struct has to stay default-constructible and copyable for QVariant, which a plain aggregate is. Only the fixed-order construction is new; the rest is shape.

No new test is needed. All four existing rows, including the speed that isn't in the list with its empty combo text and kept 12345, must still pass unchanged. All four mode-recording tests must keep passing. Now, with the vector outliving the harness in each of them, modes that arrive late during shutdown are harmless.